The dangling-citation check treats any bracketed number after 式, 表 or 图 as an equation, table or figure reference. Real citations after ordinary words that merely end in these characters, such as 方式[6], 发表[6] and 意图[6], are silently ignored. These should be reported as citations, while 式[6] and 图[6] still are not.

Right now the not-citation test takes the text before the bracket and asks whether it ends with any word from the pack's notAfter list. A one-character entry like 式 or 图 therefore matches the tail of any longer word. That is why 方式[6] is excluded when it is plainly a citation. Removing the one-character entries would break 如图[6] and 代入式[6], so the check has to look one character further back. I'll decode the text just before the matched word. The match counts only if there is nothing there, or that character is not Han, or it is one of a set of pointing characters such as 见 or 如. This works for 代入式 only if 入 is in that set, because 入 is a Han character.

The pointing characters belong in the data pack as a new pointingWords list, next to notAfter. The pack file probably needs that entry added, and that still needs a check. Words longer than one character keep the plain suffix test. The tests should pin 代入式[6] and 图[6] as non-citations and 方式, 发表 and 意图 followed by [6] as cites("6").